The status, reset and token commands each build the same JSON document around a single list by hand. They open it, optionally add a leading field, then close the array, the object and the document. This repetition invites drift between commands. The output of each command must stay exactly as it is.

Today run_status, run_reset and run_token each do the same steps. They call json_document on stdout. When JSON is on, they open a "names" array with json_begin. run_token first writes an "action" string taken from argv[0]. At the end each command closes the array, closes the object and calls json_finish, with every step guarded by the JSON flag. I want one place that opens such a document and one that closes it. I'll declare both in this header next to finish_findings, which already ends the findings documents in a similar way.

The opener takes the JSON flag, an optional key and value, and the list name. The key pair is written only when the key is not null, so status and reset pass nulls. Text mode still gets a writer from json_document, but nothing is written to it. The closer does nothing in text mode. run_status still prints its header only in text mode. Tests should check that the JSON for each command is byte-identical to before, including the field order of "action" before "names" for token. They should also check that text output gains no stray bytes.